Line editors beside the designer grids, and the in-place editors in parameter tables, do not behave well when the user clicks elsewhere or closes the window. Typing that has not been confirmed either gets lost or ends up spread over several undo steps. Leaving an editor should store its text when the text is acceptable. The whole typing should count as one undo step, and the gesture that leaves the editor should add only its own step.

Today in the table form only the password editor gets its own undo scope, and only for as long as it is open. Other editors store when they close, so their store probably merges with whatever gesture closed them. A line editor beside the grids has no grouping at all. The one hook it has is editingFinished, which does not fire on every loss of focus, so a click elsewhere can leave text unstored. I want a small helper in the grid widgets that installs an event filter on FocusOut. The filter ignores Qt::PopupFocusReason, so opening the editor's own context menu does not count as leaving it. Because the filter returns false, the widget's own handling still runs after the callback, and editingFinished follows.

On a plain focus loss I store only when hasAcceptableInput holds, which mirrors what editingFinished requires. The side typing scope opens on the first textEdited and resets on either path. Since the callback and editingFinished can both fire for one loss, isModified together with setModified(false) keeps the store from running twice. I also skip the store while filling_ is set. In the table form, the password-only step becomes a general editorStep_ opened by both openNumberEditor and openTextEditor. Closed() commits any open control instead of dropping it. Tests should check three things. Typing then clicking away gives exactly one store and one undo step. Unacceptable text is not stored on focus loss. A context menu popup stores nothing.